Searching the call index currently finds a record only when the typed text is a complete call. Typing the start of a call, such as "QQ9A", should land on the first call in call order that begins with it, as an ordered index lookup does. Empty text and text that no call begins with should still find nothing.

Today Vidx_search strips NUL characters from the call and fits it to the call field width with fitBytes, which probably pads it with spaces. It then positions with walkFrom and succeeds only when handle.walkCall equals that padded key exactly. So a partial call like "QQ9A" positions on "QQ9AB" but fails the equality test and returns 0. To search by prefix, I trim the fitted key so padding cannot block the match. Then I accept the position when walkCall starts with the key. Because walkFrom lands on the first call at or after the key, any call beginning with the key sorts there first. I keep walkFrom rather than scanning records myself, because the index order already does the work. An empty key would match everything, so I reject it before walking. Lowercase input stays unmatched because the comparison is case-sensitive.

The header comment for Vidx_search and Vidx_next needs rewriting. It should describe the prefix search and say the walk continues in call order to the end of the index. The index test should pin several cases. "QQ9A" should give the QQ9AB records and the walk after them. "QQ9ABC/" should reach the portable call. "QQ9ABCD" and "QQ8" should find nothing, as should empty text and "qq9abc". The existing exact-call cases must keep their results.